The fragment tools still depend on the window's list-view state. Exporting, statistics, file-name display, log sequence numbers and adding to the combination all take the whole view object and look up its checked indices. Sorting that view, and turning filter text into numbers with its own error messages, also happen in the core. So the command-line export has to build a fake view to pick rows, and the core cannot be used without UI-shaped state.

The core should work on plain fragment rows chosen by the caller, and get filter bounds that are already numbers. Sorting, checking and parsing should stay with whoever shows the list.

Today FragmentListView lives in the assembly code. It owns the rows, the checked flags, fill, sortBy (which also takes the session's sortColumn and a scanRunning flag) and checkedRows, which returns indices. Every FragmentTools entry point receives the view and goes through view.rows[chosen[i]] to reach a row. The affected entry points are exportToOneFile, exportToFolder, showCheckedStatistics, startSectorText, showFileNames, appendLogSequenceNumbers and addCheckedToCombination. applyFilter takes the filter text and a Reporter, parses each box with parseInteger, and reports "'…' is not a valid integer value" itself. The result is that display concerns (checkbox state, sort order, edit-box text) run all the way into the code that reads pages and writes files.

I want the core to take std::span<const FragmentRow> of the rows the caller chose, in the order they are to be processed. The overlap check in exportToOneFile then compares chosen[i].startPage with chosen[i-1].endPage directly. The lead-in logic reads the previous row's endPage the same way. exportToFolder, showStatistics and showFileNames simply iterate the rows. appendLogSequenceNumbers needs to write sizes or names back into rows, so it takes a mutable std::span<FragmentRow>. addToCombination marks row.recordIndex for each chosen row, and the resize and refresh after that stay as they are. The one thing the core still provides for building rows is visibleRows(list). It returns the rows of visible records, numbered from one, and both the view's fill and the command-line export use it.

I could keep passing the view and add a row-span overload. That would leave the command line still constructing a FragmentListView and keep sortBy coupled to session state. Another option is to pass indices plus a row vector, but that keeps the double lookup for no gain. Copying the checked rows into a vector costs little next to page I/O, and it makes the order explicit. The command line can then state that rows go out in list order, whatever order the user named them in.

I am dropping startSectorText. Formatting a selected row's start sector for the clipboard is pure UI, and the form can do the bounds check itself. The scanRunning guard on sorting also moves to the form, which returns early while a scan runs because new rows would land in a list sorted differently from its own. The sortColumn argument goes away from the view's sort. The session's assembly context loses sortColumn_, and how the combination sort keeps its column still needs a look.

applyFilter becomes a pure function of list and input. It returns false for FilterMode::None and otherwise sets each record visible or not. The input now carries integers, and the form parses only the boxes the chosen mode reads, returning without filtering if a box fails. That keeps one behaviour: a junk value in an unused box still does not matter. The error message now comes from the form's own helper, so its wording may change.

Callers to update are the form's export, statistics, clipboard, combination and sort handlers, the command-line export, and the session's addToCombination and filterFragments signatures. The view's implementation moves into the UI sources, next to rowIcon. Tests should pin down several behaviours. An empty span gives "no fragment is checked" and nothing written. With checking on, an overlap between consecutive chosen rows reports "error,pageid not connectted:" with the later row's startPage. Statistics sum sizeKB over exactly the chosen rows. applyFilter's half-open bounds hold: beginAtLeast inclusive, beginBelow exclusive, and containsPage inside [beginPage, endPage). The command line exports rows in list order and maps an empty selection to kBadInput.